The worker import window only handles a workbook laid out one way. It cannot pick which sheet to read, and it reads the header from a fixed row, probably the first, so a title or group row above the real captions defeats the automatic column map. The column boxes accept only numbers, while clerks think in letters like "AA". After an update run, the counts still say "已导入". I want the clerk to choose the sheet and header row, to type a column as a number or a letter, and to see counts that match the mode.

Today BtSelectClick hands the path to loadWorkbook, which calls OpenWorkbook(path) on a worker thread and then HeaderMap::readHeaderRow(*link) with no row given. So the sheet and the header row are whatever the link picks on its own. Box values go through ImportRun::parseWholeNumber in mapAccepted, so "B" or "AA" is rejected. runFinished always writes "已导入 %1 人". The remembered map keeps box texts and header captions, but not which row the captions came from.

I'll put a small chooser beside BtSelect, inserted into its parent box layout after the button. It offers the sheets and a header-row spinner, and it signals sheetChosen and headerRowChosen. Each signal goes through guardedHandler, like the timer. The window keeps sheetName_ and headerRow_. openWorkbook captures sheetName_ by value into the opener lambda, because the thread must not read a member the UI may touch, and passes it to OpenWorkbook. A fresh file clears sheetName_ and sets headerRow_ to 0. loadWorkbook then takes the sheet the book actually opened on, fills the chooser, and asks ::chooseHeaderRow for a row only when headerRow_ is below 1. The detection in HeaderMap scans the top rows for the one naming enough fields, including the id or name, and prefers the lower of two equal rows so a group row above the field row loses. Reading headers always goes through readHeaderRow, which also syncs the spinner against usedRows.

Changing the sheet or the header row needs the same cleanup as a new file. So startAfresh clears the not-imported list, the counts, the progress bar and lastRefused_. chooseSheet and chooseHeaderRow do nothing while running_, without a book, or when the value is unchanged. If selectSheet throws, I refuse with the error and put the chooser back on the old sheet. On a switch I don't reuse fillFromHeader, which loadWorkbook calls only when every box is empty. Instead suggestFromHeader overwrites the boxes, but only when the suggestion covers at least kHeaderMinFields columns. That way a sheet with a poor header does not wipe a map the clerk typed. refreshPreview now passes headerRow_ so the preview starts below the header. The preview timer drops to 20 ms: enough to merge the keys of "27" typed at once into one preview, without the old 300 ms lag.

For letters, HeaderMap::parseColumn accepts a plain number, full-width forms folded by NFKC, one to three letters, or "27 AA" when the number and the letters agree. It replaces parseWholeNumber here and in ImportRun. Box text is compared with remembered_.boxes to decide whether a remembered header still counts, so a box needs one canonical form. On editingFinished I rewrite any parsed column as HeaderMap::columnText, which gives the number, and fillFromHeader writes the same form. noteForBox also gets usedColumns, probably so it can flag a column past the sheet's edge.

mapAccepted records map.headerRow: the current row when headers are read, otherwise the remembered one, so a later chooseHeaderRow call can fall back on it. runFinished uses importMode() == 1 to say "已更新" instead of "已导入". The CLI gains --sheet and --header-row, and ImportView::openWorkbook passes sheetChoice(). Those parts need to stay consistent with the window.

Tests should pin parseColumn: "A" is 1, "AA" is 27, "27 AA" passes, "27 AB" fails, full-width "ＡＡ" passes, and four letters or anything above kMaxColumn fails. Header detection should pick the field row under a group row, and give 0 for a blank row under a header. A saved map should round-trip headerRow, and the counts text should follow the mode.